There is no way to put a saved backup of a radio's tuning area back into a radio from the program. There is also no place to set whether backups are taken on every read, whether a write is checked afterwards, or what the transmit limit is. Users need a File menu item to restore a backup, usable only while the radio is in tuner mode. They also need a Tools item to adjust these settings.

The menu tables in this file describe each entry with an id, caption, status prompt, EnableRule and shortcut. isEnabledBy maps each rule to a test on the fields of RadioStateFlags. The existing rules cover image-loaded and radio-type cases. None of them says "the radio is in tuner mode". Restoring a backup writes to the radio's tuning area, so I add a TunerMode rule that reads flags.inTunerMode, and a case in the switch for it. I don't reuse ImageLoaded, because that rule is about a loaded image, not the radio's state.

The restore entry goes in kFile after Save, between separators, with id cmd::RestoreBackup. Its prompt carries the "\nRestore Backup" tooltip suffix like the other entries. Options is appended to kTools with the default enable rule, the way Connection Doctor is, so it is probably always available. The command handlers that open the restore and options dialogs, and the new ids, belong elsewhere. The menu test should pin the exact File and Tools order, ids 32805 and 32806, the separators and the prompts. Ideally another test checks that TunerMode follows inTunerMode.